When the host releases the module (LibExit) while the module's code is still running, for example inside an event handler or while an error message box waits for the user, the release pulls the module out from under its own stack. Releasing must wait until the module's code has fully returned.

Today runHandler just calls the handler and catches what it throws. showErrorBox runs a QMessageBox with exec(). That nested loop lets the host's code run, so a LibExit can arrive while this module's frames are still on the stack. What LibExit releases is then torn down beneath them. Handlers can also nest, with runHandler inside runHandler, so the inner one returning is not enough.

I'll add an RAII ModuleFrame that counts the module frames on the stack. Its static whenUnwound queues work until the outermost frame is destroyed, and runs it at once when no frame is open. Placing a frame in runHandler and in showErrorBox covers both entry points, and the error box stays covered even when it is called outside a handler. This is simpler than putting deferral checks at each call site. The LibExit path still has to route its release through whenUnwound. A test should nest two runHandler calls, queue work in the inner one, and check that it runs after the outer one returns. It should also check that work queued with no frame open runs immediately.